The fee collection screen's student search gets slow on long student lists. Every search lower-cases every searched field of every row and builds a full row for each student, even for the students it rejects. Searching should be cheaper, but it must match exactly the same students as today, including accented, non-Latin and case-special names.

Today matchesFeeSearch lower-cases the needle on every call. It also lower-cases first_name, last_name, roll_no, mobile and guardian_mobile for every row before testing contains. I want the needle lower-cased once and a fast path for values that are pure ASCII, where lower-casing only maps A–Z. Any value with a character at or above 0x80 falls back to QString::toLower, so the behaviour there stays identical. I prefer this to a case-insensitive compare, because such a compare folds case differently from toLower and could change results, for example for the dotted capital I and the Kelvin sign. The same search object can also hand the store a row test, so rows that do not match are never fully built.

The search-rule tests should pin down that equivalence. They should check accented capitals in both directions and that "İrem" matches "i". They should check that the Kelvin sign matches "k" and that "ásha" does not match a plain "asha". They should cover Devanagari, and a needle longer than every value, which exercises the window bound in the ASCII loop.